When mervask cannot find its Corvane configuration, or finds a configuration record it cannot use, it prints an abort message and exits. The terminal is still in its status-screen state at that point, so the text can be lost or garbled and stay unreadable once the program has ended. The terminal should be restored before these messages are written, so they stay visible after mervask exits. The message texts and exit codes should not change, except that the over-long message-base directory message may be reworded.

In get_directories, every fatal path has the same shape. It calls printf with its text, flushes stdout and calls std::exit. There are four such paths. One is missing CORVANE with no config found. One is a config missing in the CORVANE directory. One is a record msgbase_dir_of rejects. The last is a directory longer than 79 characters, the limit of the 80-byte field. None of them touches the status screen, and std::exit does not restore it. So the text lands on a terminal that the screen code still owns. The user needs exactly this text to see what went wrong, and it can vanish or be unreadable once the shell prompt returns.

The fix is to call mervask::end_screen before writing. Adding that call before all four printf calls would repeat the same four-step sequence each time. I would rather have one [[noreturn]] helper in the anonymous namespace, abort_with(code, text), that ends the screen, fputs the text to stdout, flushes and exits with the code. Two of the messages have format arguments, the plain file name and the node number. I format those into a 512-byte local buffer with snprintf, which is far more than the text plus a short file name needs, and pass it in. The other two are literals and go straight through. Exit codes stay as they are: 10 for a missing CORVANE and 1 for the rest. Because of [[noreturn]], the compiler knows that fd and dir are valid after the checks, as before.

Edge cases: end_screen may run before the screen was ever set up, since config lookup happens early. I need to confirm that it tolerates that and also a second call. The session tests show endmervask calling end_screen only once even when called twice, so end_screen itself probably does not need to be idempotent here. Still, it needs a look. I also reword the length message a little ("of the configuration record is over 79 characters") to keep it on one line. A related change elsewhere widens error_msg to 128 bytes so that it can hold temp_path.

For tests, the end-to-end session harness runs the real binary with CORVANE unset and PATH pointing nowhere. With no config present, it should pin exit code 10 and check that stdout contains the abort text naming the config file. It should also check that stdout is readable plain text, with TERM set to dumb. A CORVANE directory without the file should give exit 1 with the CVCONFIG.%03d message.